When the print dialog is run with a layout report requested, the report of the dialog's layout is only refreshed at the next turn of the periodic pump, not when the dialog first appears. A script that waits for the dialog therefore sees it on screen but has to wait for a report, and may read one written before the panels' tabs are laid out. The report should be written as soon as the dialog is actually drawn and kept up to date on each draw until it lists every panel tab, so scripts can proceed the moment the dialog is visible.

Today `PrintDialogWindow::run` presents the dialog and spins the main context until `response_` is set, with `PumpOnce` firing every 100 ms through `g_timeout_add`. The layout report, gated on `line_.layoutPath`, probably goes out from that pump, so its timing depends on the timer rather than on when GTK puts pixels on screen. Right after mapping the tabs may not be allocated yet, so an early report can be incomplete, and a late one makes waiting scripts slow.

I want to tie the report to painting. The frame clock's "after-paint" signal is the natural moment, but `gtk_widget_get_frame_clock` returns nothing before the widget is realized, so I connect to the dialog's "map" signal, and only when `layoutPath` is set, and grab the clock there. I keep the handler id in a new `afterPaint_` member; it also guards against connecting twice if the dialog is mapped again. On each paint I build `layoutLines()` and write it with `WriteLayoutReport`. I stop once the text contains a "tab" line carrying the number equal to `tabs_->labels().size()`, which I take to mean the last tab has been listed. Until then every paint rewrites the report, so a partial first frame is corrected by the next one. Hooking the existing pump instead would keep the 100 ms lag, which is exactly what I want to remove.

Teardown needs care. The destructor already calls `g_signal_handlers_disconnect_by_data` on `dialog_`, which removes the "map" handler, but the paint handler lives on the frame clock, a separate object that may outlive this instance. So the destructor must fetch the clock and disconnect `afterPaint_` if it is still nonzero and a clock exists; otherwise a paint after destruction would call into a dead object. This has to happen before `tabs_.reset()`, since `OnPainted` reads `tabs_`.

A test should check that, with a layout path given, a report listing every tab exists as soon as the dialog is on screen without waiting for the pump, that the report is rewritten on later paints while tabs are missing, and that with no layout path nothing is written and no signal is connected. Closing the dialog before all tabs appear should not crash.